The rename-failure tests for ChangeTBFileName cover a locked working database, refused updates on the working and staging databases, a commit blocked by a reader, and an unwritable log. They do not cover the case where the database rows would accept the new name but moving the file on disk fails. That case needs coverage: the rename should report failure and leave the rows and the file as they were, not half-renamed.

The data-driven fault test sets up one fault per row, calls DM->ChangeTBFileName with "某公司.pdf", and expects false, or an AppError in the "log" case. It then checks that nothing changed. For most faults it finishes by dropping the "refuse" trigger and showing that a second rename goes through. I want a row named "move" in which the database steps succeed and the file-system move is what fails. The simplest way to make the move fail without reaching into internals is a name longer than the file system allows: 300 'x' characters. The rows would take it, but the rename on disk fails. So I compute newName from the fault, using the long name for "move" and the usual name otherwise, and pass it to both the throwing and non-throwing branches.

The final "rename goes through" step assumes the fault can be cleared by dropping a trigger or a lock. Neither applies to an over-long name, so I exclude "move" from that step just as "log" is excluded. The unchanged-state assertions stay in force for this row, and they are the point of it: the rows must still hold the old name after a failed move, so the rollback path is covered. Whether the production code actually rolls back the rows when the move fails still needs checking, and it may need fixing.